The rule that picks a language's notation sits inside the header that defines the notation strings, as a two-way choice that quietly treats anything other than English as Japanese. I want one clear place that says which languages exist and what each one uses, so adding a language is a single, obvious edit.

Today `notationOf` lives next to `Notation`, `kJapanese` and `kEnglish` and is just a ternary: English gets `kEnglish`, and every other value gets `kJapanese`. That works with two enum values. A third `Language` would still compile and silently format its refractions with Japanese letters and separators. The header also mixes two jobs: how each language writes a refraction, and which language maps to which notation. I'm taking the lookup out of this header and putting it in a dedicated languages header, with the comment on `Language` pointing there. I'm not just adding another branch to the ternary, because that keeps the fallback problem. `Language` and both notation constants stay here unchanged.

Every caller of `notationOf` needs the new include. That probably means the residual, any-axis view and refraction sources, and I still need to look for others. The refraction source also picks up the separate slider-grid move. A test should check that English maps to `kEnglish` and Japanese to `kJapanese`, and that every `Language` value has an entry.